A file description's columns are kept in a generic linked list whose elements carry untyped pointers. Every reader has to cast each element back to a column, guard against a null list, and sometimes guard against a null column. In this file, building the reading dialect and working out which fixed-width columns lose their padding both walk that list this way. We want the columns held as an owned, typed, indexable sequence, used the same way throughout the code. The casts and the defensive null checks should go, and behaviour should stay the same for real descriptions.

Today FILEDESC_MakeDialect counts columns with LDCG_Count(desc->columns), checks that count against FILEDESC_MAX_COLUMNS, and reserves the dialect's column vector. It then walks desc->columns->first through next, casting each lParam1 to a ColumnDesc. If the cast pointer is null, it pushes a default DATAFILE_COLUMN_DIALECT. FILEDESC_TrimmedColumns walks the same list, but it dereferences lParam1 without any null check. So the two functions already disagree about whether a null column can occur. The root problem is the untyped container: nothing guarantees what each element holds.

The columns member is becoming a container of ColumnOwner, which is probably an owning smart pointer since callers use .get(), front(), back() and indexing. With that in place I can take the count from desc->columns.size(), cast to int so the limit check and the message stay as they are. Both loops become range-for loops over const ColumnOwner&, reading WidthInChars, protectedField, DelimCharStart, DelimCharEnd and typeCible.type directly. I am dropping the "if (column)" branch instead of keeping it, because an owned container should never hold empty slots. Keeping it would suggest a null state that no longer exists. I still need to check that FILEDESC_AjouterColonne never stores an empty owner. An empty description now gives an empty range, where before a null list gave a zero count, so the outcome is the same. The early returns for a null desc and for non-fixed layouts in FILEDESC_TrimmedColumns stay as they are.

Other callers move along with this: the project properties dialog, the fixed and delimited line readers, the ZRT width check, the import refusal count, and the analysis code that adds or removes columns. A test should check that the dialect's column count and per-column width, protection and quote characters match the description in order. It should check that trimmed flags appear only for fixed-width descriptions with TrimPadding set, and only on text-typed columns. It should also check that exceeding FILEDESC_MAX_COLUMNS still returns the "Trop de colonnes" message.